In the animation tool of the calculation menu, leaving a "Move To" box checks nothing. A typo such as "1,5" or an out-of-range value like 6 goes through unnoticed. Each "Move To" amount should be checked on leaving, as every other numeric box in the menu is. The file-name box should still accept any text.

Today CheckCalcInput returns early for kCalcAnimate on every row: it just calls RefreshCalcResults. The old comment says the tool checks its amounts itself when it starts, because one of its boxes holds a file name. The cost is that a bad amount is caught only later, with no focus return and no message on the box. The real need is narrower. Only the file box (row 10) holds a name. Rows 2, 4, 6 and 8 are numbers. So I'll add a predicate in the animate tool, IsScriptAmountRow: true for even rows from 2 up to kScriptRows. The early return then applies only when the row isn't one of those. Amount rows fall through to the shared check, which probably gives the same messages, text restore and focus return as other tools. I prefer this to adding a separate validation path inside the tool.

Tests should cover the amount rows with a comma decimal, a non-number, an out-of-range value and a zero denominator, one per row. Each should give the exact Warning message, restore the box text and keep the focus, with SuppressRangeCheck back at 0. Accepted entries such as -5.999 and "1 1/2" should show -5.999 and 1.5 with no prompt. The file box should keep "/runs/lap 1,5.txt" without any prompt.